In the streamed-walk tests, the comments above two tests each run over two lines to say something a single line could say. Each should shrink to one line, keeping its meaning, so the test file stays easy to scan and matches how other one-line test comments read.

Two tests, StreamedWalk.MatchesTheTableAndRefusesACutFile and StreamedWalk.FileCutWhileItIsRead, each have a two-line comment. The first says the streamed walk gives the window's table for buffers smaller than an entry, a run or the file, and refuses a cut file without visiting any entry. The second says a file cut short mid-walk ends with an error after the entries already read, and never a signal, which reading through a mapping would give. I want each of these on a single line without dropping any claim. That means "smaller than" becomes "below", "refuses … without visiting any entry" becomes "a cut file visits none", and the mapping remark becomes a short parenthetical.

This touches comments only. The test bodies, names and assertions stay as they are, so nothing else needs to change and no new test is needed. The one real risk is wording that narrows the meaning, so I'll check that each shortened line still states both the table match and the refusal, and both the error and the absence of a signal.